Several archiver source files each define their own private RAII wrapper that closes a file descriptor, and the copies have already drifted apart: one has a default constructor, the other does not. We want a single shared owner used everywhere, so the close-on-destroy behaviour lives in one place and can't quietly diverge again.

In this file the local `Fd` class takes an int (defaulting to -1), closes it in the destructor when it is non-negative, forbids copying, and exposes only `get()`. The extractor file has an almost identical copy whose constructor has no default. I'm moving that logic into a common header and keeping `Fd` as an alias for the shared type. That leaves every existing `Fd` use in the file, including declarations and `get()` calls, untouched and keeps the change small, rather than renaming every call site.

The alias only works if the shared type keeps what this file relies on. It needs an explicit int constructor that defaults to an invalid descriptor, because this copy default-constructs, and a `get()` accessor. The extractor's copy never default-constructed, so it gains a default constructor it didn't already allow. Closing has to stay conditional on the descriptor being non-negative, so an empty or failed open still isn't closed. If the shared type adds move support, I should check whether any code here starts moving descriptors around. A test should check that the descriptor is closed exactly once on scope exit and that a default-constructed or -1 owner closes nothing.